An interrupt or terminate signal that arrives while the app is still launching kills the process outright. The quit request is only heard once the run loop is about to start, so the normal shutdown never happens. Afterwards, the signal handlers are forced back to the default instead of to whatever the host program had installed, which breaks embedders that use their own handlers. SIGINT and SIGTERM should end the run the same way a time limit does, from the start of the run, and leave the caller's handlers as they were.

Today UIApplicationMain parses options, creates the shared application and the delegate, runs the launch callbacks and applicationDidBecomeActive, and only then clears quitRequested and points SIGINT and SIGTERM at requestQuit. Anything sent before that hits whatever disposition was active, usually the default, so the process dies mid-launch and the teardown after the loop never runs. When the loop ends, both signals are set to SIG_DFL, which throws away any handler the embedding program had. The early return when no delegate can be made, and any other exit path, skips that reset altogether.

I want the installation moved to just after option parsing, so a signal during launch only sets the flag. The loop then sees it on its first pass, as the time-limit path would. I am using a small scoped object rather than repeating signal calls before each return. Its constructor clears quitRequested and saves the handlers that std::signal returns. Its destructor puts them back, so every return path is covered. It also has an explicit restore that is idempotent, because the teardown after the loop should run with the program's own handlers and not with requestQuit. Calling restore there and letting the destructor do nothing keeps that ordering clear. Copying is deleted so the saved handlers are never restored twice. The parse failure still returns 2 before anything is installed, which is fine.

A test should send SIGINT from inside a delegate's launch callback and check that the loop exits at once and the normal cleanup still happens. It should also install a custom SIGTERM handler before calling UIApplicationMain and confirm it is back in place afterwards, both after a normal run and after the missing-delegate early return.